When a run prints a huge amount of output, say 100,000 lines, the progress dialog is updated for every single line. The monitor thread waits on the dialog each time, which makes the run take far longer than it should. A screen cannot show that many lines anyway. The dialog should skip lines when they arrive in a flood. The last line before any pause in the output must still always be shown, so what the user sees is never stale.

Today WatchRun calls WinSetDlgItemText with every line that ReadLine returns, then hands the line to report.Take. Each of those calls waits on the dialog window, so the speed at which output is consumed is limited by the UI. I want to skip a line only when two things are both true: the next line is already waiting, and a line was shown recently. To know whether a next line is waiting, I'll add LineBuffered to PipeReader. It checks whether the buffer already holds a newline past begin_. Lines are whole, so the check is for a newline, not for any buffered byte.

A plain timer on its own is not enough, because the last line before a quiet spell could be dropped. Using the buffer state avoids that: when no full line is buffered, the current line is always shown. The limit is a steady_clock interval of 20 ms, roughly one screen refresh. The time starts at zero, so the first line is always shown. report.Take still receives every line. A test should cover a burst of lines that ends in a pause and check that the final line is displayed and that every line reaches the report.